The check for whether a field's bytes can be read straight off the current page is written out twice: once in fieldValue and once in asciiAsStored. One copy casts pg_size to int and the other does not. Any fix to one copy can miss the other. I want a single definition of "this field has readable bytes on the page", used in both places, with behaviour left unchanged.

Today fieldValue returns an empty Value, and asciiAsStored returns nullopt, for the same set of fields: null, a negative start or size, or an end (start plus siz) past the page size. fieldValue compares against a local int copy of pg_size, while asciiAsStored compares against mdb->fmt->pg_size directly. I'll move the condition into one small helper that takes the handle and the field and answers whether the field holds bytes within the page. Both callers then negate it. I'm not adding a bounds check inside each reader, because both callers need the same answer before they touch pg_buf. The yes/no column stays special-cased ahead of the check, because its value lives in the null mask. The text helper in the other file gets the same treatment for its FF FE compressed-text test.

The helper should not change results, but the dropped int cast deserves a look. Depending on pg_size's type, the comparison may now be done in a different integer type, and I should confirm that it isn't. Tests should cover a null field, a negative start, a field ending exactly at the page end (accepted), and one byte past it (rejected), through both callers.